The rec-room road test carries its own copy of the steps for opening the rooms for Ann and for the whole rec-room ride: going up in the lift, picking a switch, choosing a layout on the layout page and waiting until the board is being played. Other road tests need the same setup and the same ride. Copying these steps into each test is error-prone and hard to keep in step with the game. The setup and the ride should live in shared test support, so every road test can open the rooms and play a given rec-room layout in one step.

Right now this test file defines openTheRooms in its anonymous namespace. It takes the current QuovelMahjongPlayer as Ann, sets unlockedStuff[0] and the first entry of SceneRecRoom::SWITCH_ITEMS to 2, and sets modesUnlocked to 2 for every room from 1 up to MODE_COUNT. Inside TheRecRoomOpensALayoutPageAndALayoutIsWon the ride is written out in full. It rides BUTTON_RECROOM to SCENE_RECROOM, takes a picture, dismisses the host hint and clicks SWITCH_CLASSIC. It then waits for DIALOG_LAYOUTPREVIEW, clicks the middle of slot button 0, waits for SCENE_GAME and waits until the board is playing, taking a picture at each stage. Other road tests are going to need this same sequence, so the cause of the trouble is plain duplication.

I'm moving openTheRooms out of this file into shared road support, probably the helper header that already provides rideTo, startAsAnn and dismissHostHint. The test keeps calling it by the same name, so nothing here changes except that its definition is gone. The ride becomes playRecRoomLayout(road, switchName, slot, …). It takes the switch name and the slot index so callers can choose other modes and layouts. I'm also adding one more integer argument, which needs a look at its use, perhaps a page index or a variant; this test passes 0 for it. The helper returns false at the first step that fails, so ASSERT_TRUE still stops the test at the same point.

Edge cases: the helper should still check for a null slot button before clicking it, and should keep the 30000 wait for SCENE_GAME. It should probably keep the pictures with the same names, so existing screenshot comparisons still hold. The test still pins down the important results: the game mode equals DialogLayoutPreview::RECROOM_GAME_MODE, the board can be cleared by clicks, and play returns to SCENE_RECROOM.